Records made by AllocateRecord and returned by FreeRecord come from malloc/free, but the service proxy's own record helpers allocate records as unsigned char arrays with new[] and release them with delete[]. The two must use one allocation scheme, so any record can be released by either side without a mismatched deallocation.

Today AllocateRecord returns a std::malloc block of the requested length, or nullptr when the length is below kEventHeadSize, and FreeRecord calls std::free. The header comment promises that every record the event model keeps, and every record handed back by proxy requests such as ReadActiveEvents or GetLoggedEvents, is one such block. If the proxy's helpers use new[]/delete[] instead, that promise breaks. A record freed through the wrong pair is undefined behaviour. That is the root cause, so I align our side with the proxy rather than wrapping proxy records.

AllocateRecord should use new (std::nothrow) unsigned char[length] so that it keeps returning nullptr on failure and stays noexcept. FreeRecord should cast back to unsigned char* before delete[], and delete[] on nullptr stays a no-op. FreeRecords already goes through FreeRecord. The implementation needs <new> instead of <cstdlib>, and the header comment should describe new[]/delete[]. Other direct malloc/free calls on records probably exist and still need a look. A test should pin down that a too-short length gives nullptr and that allocate/free round-trips cleanly under a sanitizer.